Deciding whether a failure is one particular application error, and not a port or file error that happens to share its code, is written twice: once for "board has no HWID" and once for "EEPROM is 256 kbit". The two checks should be one shared test, so that they cannot drift apart.

Separately, the HWID loader action takes its own copy of the captured run flags. Keeping that copy in step with the flag set is needless work, and it should read the captured flags directly.

Today `BoardHasNoHwid` checks `error.index() == 0` and compares the code with `kNoHwid`. The EEPROM size test carries its own `ReportsSmallEeprom`, which uses `std::get_if<SpecificError>` on the alternatives. Both check the same thing: the error is a `SpecificError` with the expected code, and a port error such as `kWriteFailed` with the same numeric code does not count. Getting this wrong matters, because a board HWID could be mistaken for none and overwritten. I'll put one inline `IsSpecific(error, expected)` next to the `Error` class and use `get_if` rather than an index check, so the test does not depend on the order of the variant's alternatives. `KeepBoardHwid` and `TestEepromSize` both call it. `BoardHasNoHwid` and its declaration go away.

`HelperFlags` only copies five fields out of `CapturedFlags`, and the action binder fills it in field by field. I'll pass `CapturedFlags` straight through, include `ActionPlan.h` in the header, and note in the doc comment which flags are read. The helper tests switch types. The old `BoardHasNoHwid` test moves into the error tests. It should check that `kNoHwid` matches, that another specific error (`kEepromTooSmall`) does not, and that a port write failure and a TCF error carrying code 3 are both rejected.